The main window's UI tests address tabs and command buttons by bare numbers: showTab(1), command(0), a local kChartTab = 4. Reading one of them means mentally mapping each index to a page or button caption. Any reordering of the tabs or of the command buttons would quietly send the tests to the wrong place. I want the tests to say which page they show and which command they run, by the page itself and by the caption the user sees, such as "&Actual" or "&Calculate". They should read as a user session and keep working if the tab order changes.

Today the chart test switches tabs with showTab and an integer, and fires commands with command(n), which takes a position among the three command buttons. It even defines kChartTab = 4 to make one of those numbers readable. The tabs tests show the cost: help contexts are computed as e.tab + 3, so they depend on tab order too. The window already exposes each page through accessors: amortizationPage(), paymentsPage(), quotePage(), chartPage() and termsForm(). The captions are fixed strings the tests already check, so both the pages and the commands can be named directly.

My plan is to have the fixture show a page by its pointer and trigger a command by its caption. The chart test then uses show(w->chartPage()) and trigger("&Actual"). It no longer needs kChartTab, because the page accessor says which tab is meant. I prefer captions to a name-to-index table because the caption is what the user clicks and what the tabs test already asserts. A caption that no visible button carries should probably fail loudly rather than do nothing, and the fixture helper needs a look to make sure of that. "&Calculate" appears on several tabs, so trigger must act on the current tab's visible buttons. This is also why every trigger follows a show.

The same rewrite reaches the other main-window tests: the ledger views, amortization and tabs suites, plus the enterTerm helper. In the tabs test, the expected table carries the page pointer and an explicit help context instead of tab + 3. The assertions themselves stay as they are, so the test of the change is that every suite passes unchanged in substance. That includes the line counts 360 and 252 and the exact chart summary label texts. The tabs test still checks that tab 4's text is "Chart".